The tests that check where the application's windows appear have no way to read, inside the test process, what the X server actually shows. They cannot tell where the window manager has put a window with its frame, where the window's own client area lies on screen, how large the screen is, or how much of it the panels leave free. Placement and size checks therefore cannot be made, or would need child processes, which stall the window's event loop on a busy machine. The probe that already serves the tray tests should be able to answer these questions over its own connection.

The probe class opens its own connection to the X server so that the tray tests can look at the screen many times a second without a child process per look. So far it answers tray questions only. The window tests need to know where a window sits and how large it is on screen, and what room the panels leave, and those answers should come over the same connection. Other code changes alongside this one, such as the way drop-down lists push the rows under them in FitControlsToText, and tests probably pin those layouts down through geometry read here.

I need two views of a window. One is what the user sees with the window manager's frame included. I get that by walking up with XQueryTree until the parent is the root (or 0), so I reach the top-level ancestor. XGetWindowAttributes on that ancestor gives x and y relative to the root. I add twice the border width to the width and height. Where no manager reparents the window, the walk stops at the window itself. The other view is the client area. XGetWindowAttributes gives its size, and XTranslateCoordinates of its origin to the root gives its screen position. I could read _NET_FRAME_EXTENTS instead of walking the tree, but not every window manager sets that property. The tree is what the server actually holds, so I walk the tree.

The work area comes from _NET_WORKAREA, which holds four cardinals per desktop. I pick the entry for _NET_CURRENT_DESKTOP and use desktop 0 when that property is missing. I request exactly 4 × (desktop + 1) values and return an empty rectangle if fewer arrive. An empty result means "no window manager told us", so a test can skip or fall back instead of comparing against nonsense. The screen size simply comes from DisplayWidth and DisplayHeight.

Reading the cardinals gets a small private helper. It must check that the returned type is XA_CARDINAL with format 32, and read the data as long, because Xlib hands 32-bit properties back in longs. It frees the data on every path. It returns fewer values, or none, when the property is shorter or absent.

The main edge case is a window that goes away mid-query. Frame, Area and WorkArea run under CTrap, so an X error on this connection counts as "not there" instead of reaching the toolkit's handler. Each Xlib failure returns an empty rectangle, and the children list from XQueryTree is always freed. Each public call also returns an empty result when there is no display. I also update the header comment so it says the window tests use the probe too, and I add the vector include.

A test built on this should pin down that a shown dialog's frame lies inside the work area, and that the area lies inside the frame. The area's size should match what the toolkit reports as the client size. After the window is destroyed, both Frame and Area should give an empty rectangle without raising an error.